The bitmap loader and the wave reader call POSIX file primitives directly: open with O_NONBLOCK/O_CLOEXEC, close, fseeko/ftello. That keeps them from building for the Windows executable run under Wine. File access should go through a portable data-file layer so these loaders work on both targets.

Today the bitmap code includes fcntl.h and unistd.h for two jobs. DecodeDibFile closes the descriptor with close() after ReadDib. LoadBitmapFile probes whether the name opens by calling open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then closing it. Those flags and calls are POSIX-only. The helper it already uses lives under app/data_file.h, which is the wrong place for platform-specific code. I'm moving that header to platform/ and giving it two operations: closing a data file, and checking whether a name opens without blocking on a pipe. Then the bitmap file needs no POSIX headers. The wave reader gets the same treatment in the same pass, with stream open, seek and tell wrappers.

CloseDataFile must accept a negative descriptor and do nothing, because the old `file >= 0` guard goes away. That needs checking in its implementation. DataFileOpens must keep the non-blocking, open-only meaning, because the decoder still reports errors itself. Tests should pin three cases: a missing name returns nullptr with no error box, an empty file still reports "Failed to open DIB file", and startup behaves the same under Wine.